Giving a large entry to the zip writer piece by piece takes too much glue today. The caller fills a struct field by field and wraps each of the sheet writer's methods in a lambda: the write, the whole text, the CRC and the size. The sheet writer should be passable directly. Any other piecewise producer should be able to plug in the same way, without the repeated and error-prone wiring.

Today ZipWriter::AddEntry takes a PieceEntry struct. It holds plain counts for the pieces, the threads and the size bound, a DeflatePieceWriter callable, and three std::function members (whole, crc, size). BuildXlsxWorkbook copies SheetPieceWriter's values into that struct and wraps each method in a lambda that captures the sheet. I am replacing the struct with an abstract PieceSource interface in the zip header and making SheetPieceWriter derive from it. AddEntry then takes a PieceSource& and asks it directly. Inside, it still builds a small lambda around Write, because AppendDeflateFixed wants a callable. Crc and Size stay lazy lambdas for AddDeflated, since they are only valid once every piece is written. That timing is why the values cannot be read up front the way the counts were.

I choose a virtual interface over a template parameter so the zip code does not have to move into a header. The sheet header now includes the zip header instead of the deflate header, so that it can see PieceSource. Threads becomes a query. Plan no longer stores a thread count, and Threads() calls SheetThreads(set) each time. The pieces constructor already passed SheetThreads(set), and the default constructor passes the same value, so the answer should not change. That assumes SheetThreads is deterministic, which I should confirm. A workbook round-trip test, covering both the multi-piece path and the fallback to the whole text, should show the same archive bytes as before.